The deadlines window (the "Scadenze" list) is slow and memory-heavy when it shows a long period of a large property archive. A year's worth can run to thousands of deadlines, and every line of the list, plus each deadline's explanatory text about how its date and amount were found, is built in full before anything is shown. Opening or refreshing the window should stay responsive however long the list is. Selecting a line, opening its card, preparing the F24 and the overdue count must all keep working exactly as they do now.

Today showLines filters m_all into m_shown and hands the list view every formatted line at once through Scadenzario::lines(m_shown). Each Deadline also carries a ready-made detail string. With thousands of deadlines, that means thousands of strings are formatted up front, though only a screenful is ever visible. I want the view to ask for lines as it scrolls. So I give it the total count and a callback that formats just the requested slice, m_shown.mid(first, count). The detail string becomes something produced on demand by Scadenzario::detail(deadline). For a rent instalment it can be written from the stored instalment when asked, instead of being stored as text in every deadline.

There is a trap with implicit sharing. When every kind is shown, m_shown probably shares its data with m_all. Any non-const access (operator[] on a non-const QList, or a range-for over it) detaches and copies the whole list, which would throw away the saving. So every read of m_shown in this window has to go through const access. That means at() in showDetail, lstRecordsDblClick and cmdPreparaF24Click, and std::as_const in the overdue-counting loop. I'll note that on the member in the header. The lambda captures this and reads m_shown through mid, which is const. The callback is only valid while m_shown lives, and m_shown lives as long as the window.

Elsewhere, the description text and anything else that read the detail field has to call the new detail function instead. Making Deadline relocatable helps the long list grow cheaply. Tests should check that a long archive, many copies of the same cards, yields each copy's deadlines in the expected sorted order. They should also check that the lines and details come out the same as before.